When a user who may write the folder replaces or removes a file's lock file during a save, a second holder may change the file at the same time. Today the save reports success silently. The user should be told that the file was written but may have been changed by someone else meanwhile.

Today a save takes the file's lock and writes through Replace. If Replace succeeds, WriteFile returns None. Nothing checks at the end whether the lock file still bears its name. Anyone who may write the folder can rename another file over the lock or remove it, and no lock prevents that. Another holder may then take the lock and change the file, and our save may undo that change without a word. I want the header to add a FileError value that means "written, but the lock changed hands". Its comment should say that the bytes were written. FileErrorMessage should then tell the user it was written and that another user may have changed it meanwhile.

Refusing or rolling back the save is not an option, because the write is already done. The honest thing is to report it. The check needs a query on the lock, probably Kept(), called after Replace, and only when the write succeeded. SettingsErrorMessage also has to handle the new value: its usual "not written… unchanged" text would be false here. The message should name the lock file path after resolving links. Tests should have another user rename a file over the lock in the middle of a save. They should then check that the new bytes are in place, that the other user's lock file is left alone, that the exact message text appears, and that the window shows exactly one message.